When OrinSUB ends without a normal close, the unsaved work in that console is gone. The next start has no way to bring it back. The console should keep a copy of the work in progress. At start it should offer to restore the copy, naming the show and the time the copy was made. If the operator declines, the copy should be moved somewhere safe rather than lost. Unattended starts, such as scripts and tests, also need to give that answer up front on the command line as `--restore yes|no` so that no dialog blocks them.

Today the command-line parser knows `--dmx DEVICE`, `--list-devices`, `--screenshot FILE`, `-h`/`--help` and one positional SHOW. It fills `StartOptions` and returns Run, Help or Error, and an Error carries a one-line message. `HelpText()` prints the usage line and a description of each option. Nothing carries an answer about recovery, so the start-up code can only ask through a dialog, and a headless start cannot answer a dialog.

I add a `--restore` option whose value is `yes|no`. It maps onto a three-way `RestoreAnswer` (Ask, Yes, No) in `StartOptions`, and the default stays Ask. A plain bool would lose the "not given" case. With Ask, `RecoverLeftShow` shows the question, while Yes and No skip it. The parser accepts exactly "yes" or "no". Anything else, such as "maybe", is an Error with a one-line message that names the wrong value, in the same style as the error for more than one show. I check the value strictly, without lowercasing and without falling back to Ask, because a mistyped answer in a script should stop the start. Silently asking would hang an unattended run. A missing value after `--restore` is already caught by `QCommandLineParser` and goes through the same unknown/missing path as `--dmx`. That path still deserves a quick look to be sure the message reads well.

The help text has to list the option. Adding it makes the usage line too long, so I wrap SHOW onto a second, indented line. I also add a two-line description of what yes and no do: yes restores the copy without asking, and no keeps it without restoring it. The header comment on `ParseCommandLine` gets "wrong value" added to its list of errors. The start code decides when the answer matters: a screenshot run skips recovery entirely, and a copy no newer than its show is set aside without asking.

For tests, the help test should check that "--restore yes|no" appears in the output. The bad-arguments test should include `--restore maybe` and expect exit code 2 with an error beginning "orinsub: ". The test harness also needs its own `XDG_STATE_HOME`, because the recovery folder probably lives under the state directory. Without that, tests would read or claim the developer's real recovery slot.